On the Speech settings page, the two language lists only offer eSpeak NG's own voice codes. Learners who know a language by its usual code (zh, pt-BR, en_GB) cannot enter it. Typing such a code should select the voice that speaks it, or say plainly that no voice does.

Today the page header declares a class that fills m_First and m_Second from speech::Languages() inside the constructor, in a local vector that is then dropped. ShowValue matches a stored value only against the items' data. A stored "zh" therefore shows up as an extra raw item even though the cmn voice speaks it. Now that Speech.h carries each voice's file and the languages it lists, speech::VoiceFor can map a usual code to a voice. So the page should keep the voices as m_Voices, make both lists editable, and take what is typed when editing finishes. I need a private TakeTyped(QComboBox*) for that, a QLabel m_Note for the "no voice" message, and the includes for Speech.h and vector. The header comment also has to describe the new behaviour.

The completer must be off and the insert policy NoInsert. Otherwise Qt would complete the text to a voice name, which could pick the wrong language, or would add junk items. A code that no voice speaks leaves the selection unchanged and shows the note. A stored unknown value is still shown as it is and written back unchanged. The GUI test should type "ZH_hk" and then "xx" into the second list, check the note text, and check that saving still works.